The application's commands are listed twice: the dispatcher's table has each command's name, run mode and whether it is built yet, and the window grants keep their own hand-written lists of which window may call which command. Nothing ties the two together, so a command can be granted but missing from the dispatcher, or dispatched but granted to no window. The tests only pin magic numbers (30 commands, 17/6/7 per mode, 139 grants, a CSP length), so they break on every legitimate addition and still miss real drift. I want one source for both, and tests that check the two agree.

Today `app_commands()` returns plain `AppCommandInfo` records: a name, a `RunMode` and a `served` flag. Grants are made separately in the app context. `kMainCommands` and `kTrayPanelCommands` are allowed to "main" and "tray-panel", and one extra `grant_server_windows("server_leave")` call covers the server windows. The test `OneTableOfThirtyWithTheirRunModes` checks the table size, the per-mode counts and some odd bounds on name length. `GrantsOfEveryWindow` checks `access.size()` against 139 and the CSP length against 189. None of this connects a grant to a command entry, and every new command means editing those numbers.

The fix is to make the command table the single source. Each entry carries its name, run mode, which callers may reach it, and the body that runs it. The body is a task pointer for `RunMode::Task`, or a direct function for synchronous and inline commands, and it is empty while the command is not built. The grants loop over that table and allow each name to main, to the tray panel, or to the server windows according to the entry's callers. A second, parallel list of names with a test to keep it in sync would be simpler, but that test is exactly what is missing now, and two lists will drift again. Letting each area supply its own entries, such as the appearance commands registering `get_appearance` and `save_appearance` as inline main-window commands, keeps each name next to its body.

The tests then check consistency, not counts. For every key in `config.access` that is not a `plugin:` key, the table must have an entry. Plug-in operations are granted from their own lists, so they are skipped. For every entry, the key must be granted, and `access.allows` must agree with the entry's callers for a set of representative callsites. These are main on its own page, the tray panel on its own page, and a server window both on the app's own page and on an agent's remote page. The server window needs both pages because `grant_server_windows` grants the own pages of `server-*` and also the agent's remote pages. A second test keeps names unique and checks the body matches the mode. There is a task exactly when the command is served and runs as a task, and a direct body exactly when it is served and runs any other way. The list of core and SSH commands that must be built moves here.

The dispatcher tests repeat an index-into-answers pattern that is hard to read and easy to misalign. I'll turn each into rows of call, expected ok flag, and expected JSON. Each row gets a flag for answers where only a prefix is stable, like the serde-style "invalid args" messages for `json`, `auth` and `appearance`. A `SCOPED_TRACE` per row names the window, key and arguments. The call that drops `onEvent` was built by popping the last member off the final call after the list was made. It becomes a named value prepared up front.

The special case in `ServesExactNamesOnly` that asked whether `tray_menu` is served goes away. In its place a test walks every unbuilt entry and calls it from main if its callers include main, otherwise from the tray panel. It expects the exact "Command … not found" answer. If everything is built it skips, not passes vacuously.

For the context test, comparing `config.csp` to `APP_CSP` pins the content rather than its length. The grant count is dropped, since the table test now covers every granted command. The header loses the old enum and struct in favour of the shared command table header, and the `<map>` include in the test goes with the mode counting.